A JVM started through the launcher never gets sun.java.command set, unlike one started with the java command. Tools such as jps and jcmd then show nothing useful for the process, and applications that restart themselves cannot rebuild their own command line. The launcher should set this property the way the java command does: the main class in dotted form, followed by the arguments of main. A value the publisher puts in the VM parameters must win. The "Leading Cmd" application setting should also be honoured, its words going before the command-line arguments, just as "Cmd" words go after them.

Today assembleJvmOptions copies the command-line arguments into jvm.mainArguments and then appends the words of the "Cmd" setting. That happens near the end, after the output files are read. Nothing reads "Leading Cmd", and nothing adds -Dsun.java.command. To add the property I need the final list of main arguments before the options are finished. So I will build mainArguments earlier, right after the VM parameters are appended and before the class-data archive options. The order will be the "Leading Cmd" words, then the arguments, then the "Cmd" words. Both settings go through the same step: read the value, expand environment references, split it as a command line and drop empty words. One shared helper keeps the two paths the same.

The value follows the java command. The main class is stored with '/' in place of '.', so it has to be turned back into dots. Each argument follows after one blank and is not quoted, so "a b" and an empty argument give "com.example.App a b ". I will expose this as a separate function so the rule is stated in one place and can be tested. The text goes through narrowText, like the other options.

The publisher may already set the property in "Virtual Machine Parameters". In that case I leave it alone and add nothing, even when it is given bare as -Dsun.java.command with no value. The match has to be exact on the property name: after the name there must be either the end of the option or '='. Otherwise something like -Dsun.java.commander=1 would wrongly stop us from adding ours. A simple starts-with check, which the code might suggest, gets this wrong.

Every assembly now carries the extra option, so the existing tests that compare whole option lists would break. I will make the test fixture's options() drop -Dsun.java.command entries and test the property on its own. The new table test should cover these cases. With no arguments, only the class name. With arguments, including an empty one. With "Leading Cmd" holding a quoted word and an environment reference, plus "Cmd", checking both the order of mainArguments and the property text. With the publisher's value, with and without "=". And with the look-alike property, where ours must still be added after it. The header comment and the file's opening comment also need updating to describe the new order and the property.